When the game starts, it removes the directories left by runs that were killed. If a player has kept a copy of such a directory (with cp -a) and puts it back in the same place after the next start has removed the original, a later start may take the copy for the run's own and delete it. This can happen because a file system such as ext4 can give the copy the inode number the run's directory used to have. The player's files and the game's files in that copy should survive any later cleanup.

The cleanup in `durable::removeEndedRunDirectories` probably decides that a directory belongs to an ended run by its identity on disk. A neighbouring test already makes sure a copy on another file system stays even though its inode number matches the run's. That leaves the harder case: a copy on the same file system that gets the very inode number the run's directory had. ext4 hands the number freed last to the next new directory. So once the start removes the run's directory and the player copies theirs straight back, device and inode both match. I still need to look at what else the cleanup could use to tell the run's own directory from a look-alike. cp -a carries over timestamps, permissions and extended attributes, so the distinguishing mark has to be something a copy cannot bring with it.

The test has to reproduce that reuse of the number, and it cannot force it. Another process may take the freed number in between, and some file systems never reuse it. So I try up to 8 rounds. Each round makes a killed run's leftovers with `leftOfAKilledRun` and records its inode. It copies the directory aside, runs the cleanup and checks that the directory is gone. Then it copies the directory back and compares inode numbers. If the number differs, the round proves nothing and the next one starts.

When the number does match, the player writes `thesis.txt` into the directory and the cleanup runs again. Both that file and the game's nested `kept/deeper/file.txt` under `filesOf(ended)` must still hold their text. If no round reproduces the match, the test skips and says why rather than passing silently. The copying goes through a small helper that calls cp -a through `std::system`.